Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some expressions are broken at awkward points, such as a concatenation split after a `+` that leaves the next operand hanging under the previous call. A few trailing comments have inconsistent spacing. This makes the tests harder to read and makes diffs noisy whenever someone runs the formatter on a file they touch. I want these test files reformatted to the agreed style, with no change to what any test does or checks.

The follow tests in this file have four spots that break the layout the formatter would produce. The `Program` constructor signature sits on one overlong line. Its `m_process` initializer breaks after `EnvironmentWithout({"DISPLAY", "WAYLAND_DISPLAY"})`, so the stream triple dangles on its own line. In `AnEditReachesItsMappingAloneWhileOpenRelaysGoOn`, the `WriteBytes` call splits the concatenated sections mid-expression after the `+`. The `ASSERT_TRUE(program.WaitForError("cannot be read whole; nothing changed\n"))` line with its streamed `program.Errors()` also runs too long. The fix is purely mechanical. I move `arguments` onto its own continuation line. I let `withProgram(folder, arguments)` stand alone so the environment and the `{m_output, m_errors, -1}` triple share the next line. I put the whole `section(...) + section(...)` sum on one continuation line after the file argument. I push `<< program.Errors()` to an indented continuation.

I prefer breaking at the argument boundary over keeping the break after `+`. Keeping the two `section` calls together reads as one file body, which is what the test means. Otherwise the reader has to scan two lines to see the config written.

The same pattern appears in sibling test files and gets the same treatment. The Wine variant of the follow test has the same `WriteBytes`, a long `EXPECT_NE(... find(...), std::string::npos)` and the same assert. The reload tests have the `section` helper's return expression, the trailing comments on `webOnItsPort`/`webOnNewPort`, a lambda in the cases table, and a rename `WriteBytes`. Nothing semantic may move. String literals, including the `\n` versus `\r\n` endings, argument order, and the `-1` stream slot stay byte-for-byte identical. The existing tests passing unchanged is the check here; no new test is needed.